The graph view has no check that painting it into several window sectors on separate threads gives the same pixels as one whole-window paint. Sectored concurrent rendering could break seams or race on shared state unnoticed. I want a test for this, with a small allowance where the anti-aliased line meets a sector edge.

The graph tests today compare a single 200 x 100 sector against reference images, such as the empty-response mid-height line. Nothing exercises the graph when its window is split into sectors painted at the same time. The shared test fixture is gaining a helper, expectConcurrentSectorsMatch. It paints the prepared view whole. It then paints it again into four 100 x 50 sectors on their own threads and requires each channel to match within a tolerance. It also requires more than 100 lit pixels, so a blank pass can't match trivially. The spectrum test uses the same helper with exact equality.

For the graph I set up the GraphSummary colour, select the colour states and require prepareDraw to succeed before painting. The anti-aliased summary line probably runs along a sector boundary, and its edge coverage can round slightly differently per sector. So I pass a tolerance of 3 rather than demanding exact pixels. That still catches real seams or races, which would differ by far more.